The per-method start distance is described as a "unit roundoff", yet one of its values is DBL_EPSILON, which is not the driver's unit roundoff at all. The name and the comments mislead readers about what the value means. Rename it and reword the comments so they state plainly which unit each method uses.

The per-method value is returned by methodStartRoundoff, and the comments around it call it "the unit roundoff of the method's own rule". It can be the driver's eps, half of it, or DBL_EPSILON. DBL_EPSILON is the spacing of doubles at 1 and is not a unit roundoff of the run, so the name overstates things. The enum members kRoundoff, kHalfRoundoff and kResolution make the same mix-up. The value is really the unit u in the least distance 4 u max(|T|, |point|). I will rename the function to methodStartUnit and the enum members to kDriverEps, kHalfDriverEps and kDblEpsilon. That way each name says which quantity it is, not what kind of roundoff it is supposed to be.

This is a rename and a rewording only. No value changes. I have to update the declaration, the definition, every row of the method table, the caller in startUnit(), and the comment on startableFrom in this header. I also need to check for any other callers. Separately, the enum comment says the fixed-step methods "never ask". I will correct that: they are asked when they have no fixed step of their own, and then they keep the driver's eps. Existing tests of start distances should pass unchanged. At most, one test could pin down that every method's unit stays at or below eps.